Entry times in packed archives are always written in local time. The same files packed on machines in different time zones therefore give different archives. When a reproducible archive is asked for, the DOS time should come from UTC, so that the output does not depend on the packing machine's time zone.

Today makeEntryFields fills a TimeRecord from source.modified, which is a UTC file time in 100 ns units since 1601, by calling timeFromFileTime. It then turns that record into out.dosTime with timeToDos. The conversion seems to go through local time, so the DOS field changes with the machine's time zone. That breaks reproducibility. I want each source entry to carry a flag saying its time should be written in UTC. When the flag is set, the record comes from utcRecordOf, which lives in utc_time.h; otherwise the old path runs unchanged. A per-entry field on SourceEntry, defaulting to false, keeps every existing caller as it is. The reproducible mode (reproducible.h) can then set the field where entries are collected, without touching makeEntryFields again.

The clamping comment about MS-DOS years still applies. I should check that utcRecordOf behaves the same at those bounds, since the seconds comparison for extended times depends on it. A test should pack one file time with utcTime on and off under a non-UTC zone. It should check that the flagged DOS time equals the UTC breakdown and that the unflagged path does not change.